The mouth smoother averages the classifier's probabilities over the same span for every speaker. For a slow speaker the mouth wanders inside a long vowel whenever it glides towards a neighbouring vowel. For a fast speaker short sounds get averaged away. Quiet consonants next to speech, such as a soft "f", often stay below the voice-activity threshold, so the lips snap shut where the speaker is still talking.

The averaging should adapt to how fast the person speaks, and a way to read that rate is needed for tests. Faint sounds just after speech should still show, while plain noise well after speech should not.

Today `Update` blends each frame into `m_average` with a constant weight of 0.5. It then picks the most likely viseme only when `activity.speech` is true, and, unless it must close, switches away from the current one only after its hold time, and only if the candidate beats it by a margin. That margin is 0.08 for closures, 0.4 between shapes of the same kind and 0.15 otherwise. One weight cannot suit everyone. At a slow rate a five-frame glide from "aa" towards "E" pulls the average over far enough to switch. At a fast rate a two-frame sound barely registers. Gating purely on the voice-activity decision also means any frame it rejects forces a closure through `mustClose`, even one right after a vowel.

I want the smoother to judge the speaking rate from the classifier's output rather than from any extra signal. The rate is half the summed absolute change of the probabilities between consecutive frames, a number from 0 to 1. I track it with a slow exponential average (weight 0.01, roughly a second of speech) and update it only on speech frames, so pauses do not drag it down. I still store `m_previous` on every frame, so the change is always measured against the frame just before.

The new-frame weight then becomes 0.47 scaled by the rate relative to a typical 0.24, raised to the power 1.5. It is clamped between 0.2 and 0.9, and the rate is floored at 0.05 before dividing. The floor and clamp keep a near-static speaker from averaging over an unbounded span. They also keep a hectic one from passing raw frames straight through.

Adapting the weight alone does not settle glides. A wider average slows the drift but does not remove it. So I also add a vowel-to-vowel margin of 0.3 for switches between open and round shapes, and raise the same-shape margin to 0.5. I keep the comparisons in a plain if-chain, because a fourth branch in the nested ternary would be hard to read.

For quiet consonants, I count frames since the last speech frame, capped just past the window so the counter never grows without bound. A frame counts as voiced if it is speech, or if it is more than 3 dB above the noise floor within 20 frames of speech. On such frames the classifier is left to choose, since it was trained on noise and can still pick silence. `mustClose` now depends on this voiced flag instead of `activity.speech`.

`Reset` has to restore the rate to the typical value, copy the silence average into `m_previous`, and start the counter beyond the window. Otherwise a fresh smoother would treat the first faint noise as speech. The header needs the new members and a read-only accessor for the rate, and the class comment should explain both behaviours.

The tests should pin down several things. A slow speaker's measured rate should be well under a third of a fast speaker's. After a long "aa", a five-frame glide towards "E" should leave the slow speaker's mouth on "aa" but move the fast speaker's. A clear change to "ss" at 0.9 confidence should still show within five frames for the slow speaker. `Reset` should make the rate equal to a new smoother's. For faint frames, a 6 dB "f" should show both right after a vowel and ten quiet frames later. The same "f" at 1 dB, or 40 frames after speech, should stay silent.